Subfile types and map kinds are both plain uint32_t constants. That makes it easy to compare a map kind with a subfile type, or to pass a raw number where a mask is expected, and the compiler says nothing. Each should be its own distinct type so these mix-ups fail to build, while the numbering stays the same.

Today split_empty_maps tests file->kind against KIND_NONE and KIND_OTHER, and it reads file->separate.type into a uint32_t to compare with TYPE_TRE and TYPE_GMP. Nothing keeps a TYPE_ value out of a kind slot, and the numbers overlap: TYPE_TYP is 2 and so is KIND_TYP. The shared header is moving to scoped enums, SubfileType and MapKind, and masks become a KindSet template. So each file that compares these values has to follow. This function only compares, so the change is mechanical: MapKind::none, MapKind::other, and a local SubfileType for the tre/gmp test.

I am keeping the enumerator values the same as the old constants. That way stored records, table indexes and bit positions do not move. index_of gives the number of a single type or kind, and a KindSet's public bits field gives the numbers of a whole set. A test should split a container with kind none and a separate TRE or GMP file, and check that an empty map still comes out for each.